The benchmark's timings are skewed by disk writeback. Data written while the customers are generated, and while each run is reset, is still being flushed when the next measurement starts, so that I/O lands inside the timed section. Each measurement should start with earlier writes already on disk, so the numbers reflect only the conversion being timed.

Today resetCustomers opens an SQLite::Database, runs the UPDATE on AR0024, and keeps that handle open while it removes the logs folder. The handle only closes when the function returns. measure prints the generation time and goes straight on to derive paths and time runs. Nothing forces the kernel to push dirty pages out. The generated database, the reset UPDATE and the deleted log files all leave writeback pending, and it gets flushed during whatever is being timed next. That makes the results noisy and unfair between runs.

The fix is to call ::sync() at two points. One is at the end of resetCustomers, after remove_all. The other is in measure, right after generation is reported. Before the sync in resetCustomers, I scope the database handle into its own block so it closes first, and whatever SQLite writes on close goes out with the sync. A per-file fsync would miss the directory removal, so a global sync is simpler and covers everything. I'll probably need the unistd header for ::sync. The sync's own cost stays outside every timed window, which is the point. There is nothing to pin in a unit test. Checking by hand that the per-run timings vary less is enough.